A copy taken from a map should stay usable after its document is closed. Today the clipboard keeps offering the map as PDF (and the document as LinkBack data) even though neither can be made any more. A paste into another application then gets an empty picture. After the document closes, the copy should offer only what it can still deliver, such as its text.

Copying offers LinkBack data and a PDF lazily: they are built only when another application asks for them. `promised()` is a static list that always names both types. Once the document or map has gone, `linkBack()` and `pdf()` have nothing to work from and return empty bytes. The formats are still advertised, so a receiver that picks the PDF gets nothing. The advertised list needs to reflect what can still be produced. A type that was already made keeps being offered if it came out non-empty. A type not yet made is offered only while both the weak document and map pointers are alive. Trying to build the PDF eagerly at copy time would avoid this, but it would make every copy pay for rendering, which the lazy design exists to avoid. Filtering the list through the existing `m_made` cache keeps copies cheap.

The test should copy something that was really selected in a generated document. It then clears the view's document and detaches the document, letting it go out of scope. After that, the clipboard data must exist and must not list "application/pdf", because it was never made before the close. The text must be non-empty, and every listed format must yield non-empty data. Checking every format is what catches any other lazily made type that is still falsely promised.